The header comments on the check list box are wordy. The class description rambles and has one over-long line, and the note on setCheckedRows repeats what its name and signature already say. The comments should be tightened so the header reads quickly, with no change to what the class promises.

The class comment on CheckListBox tells the reader everything that matters. It is an owner-drawn list box with extended selection and a check box before each row. Clicking the box toggles it and makes the row current without touching the selection. The space bar toggles the current row. Item data 1 means checked. Screen readers reach rows, texts and marks through the list's accessible object and are told of mark and current-row changes. But it says each of these at length, and the line about the space bar overflows the width of the others. I want to keep every fact and cut the wording, because the comment is the contract other code and reviewers read.

On setCheckedRows, "sets every row's check mark at once" only restates the name and the vector parameter. The one thing worth saying is that it repaints once rather than per row, so "With one repaint." is enough. This is comments only, so no behaviour changes and no test needs updating.